The image helpers can downscale a picture but cannot rotate it by an arbitrary angle. We need a way to turn an image by any number of degrees around its center. The result should keep the original canvas size, leave uncovered corners transparent, and keep the image's device pixel ratio, so rotated images look right on high-DPI screens.

One helper here today is DownscaleToMaxSide, which does a smooth scale, so callers have nowhere to go for free-angle rotation. QImage::transformed with a rotation matrix is the obvious shortcut, but it grows the bounding box to fit the rotated content. Callers probably want the same canvas with the corners clipped. So I paint instead: a transparent ARGB32_Premultiplied image the size of the input, a QPainter translated to the center and rotated by the given degrees, the source drawn offset by half its width and height, and SmoothPixmapTransform for the interpolation. A null image comes back unchanged.

The device pixel ratio is the trap. If the source keeps a ratio above 1, QPainter draws it at logical size and it lands shrunk on the pixel-sized canvas. So I draw a copy with its ratio set to 1, then set the original ratio on the result. The header needs the new declaration. Tests should cover a null input, that 0 and 360 degrees roughly reproduce the image, that 90 degrees on a non-square image keeps its size with transparent corners, and that a 2x ratio survives.